When a user DSN that has a stored password is renamed, the password has to go with it. Nothing may stay in the secret store under the old name. Otherwise the renamed source cannot connect, and a stray credential is left behind under a name that no longer exists.

WriteUserDataSource already accepts an old name along with the spec and the password. The Postgres test already checks that the password is kept in the secret service under DataSourceSecretHost(name) and that RemoveUserDataSource clears it. Renaming is not covered. The write path probably stores the secret under the new host and never looks at the entry for the old host, so the old entry stays. I still need to confirm this in the write code. The fix belongs there: when an old name is given and differs from the new one, delete the secret for the old host after the new secret is stored. If the delete ran first and the store then failed, the credential would be lost.

The test extends the existing Postgres case. It renames dsn_test_pg to dsn_test_pg2 with the same user and checks that a Lookup on the old host fails and a Lookup on the new host succeeds. The remove step that already follows then cleans up under the new name. A user change alongside a rename is another edge case worth a look.

Separately, the edit dialog should call resize only after InitDialog has filled the fields, so that sizeHint reflects the final contents.